SWF movies that carry audio do not load their sound tags today: DefineSound, StartSound, StartSound2, SoundStreamHead and SoundStreamBlock are not handled by the loader. We want these tags parsed into the movie so that sound data and sound events are kept instead of dropped.

This header declares the per-tag loader functions, grouped by the source file that implements them (shape, bitmap, sprite, button and so on). Each one takes a cLoadContext and a cReader over the tag body. Sound tags have no loader yet. I plan to add a sound_tags.cpp alongside the others and declare its five entry points here, using the same signature so the tag dispatcher can call them like every other tag. Writing them into the sprite or button files would muddle the existing layout.

Stream sound needs state that spans tags: SoundStreamHead sets the stream format and later SoundStreamBlock tags depend on it. So cLoadContext probably needs a new member for the current stream, and that is why LoadMovie now passes an extra nullptr when it builds the context. Sprites have their own timelines, so their stream state has to be separate from the root's. The dispatch switch still needs these tags wired in. Tests should check that a DefineSound is stored, that StartSound and StartSound2 land on the right frame, and that a SoundStreamBlock with no SoundStreamHead before it is handled cleanly.